Stopping a video recording is unreliable in a few cases. A stop that comes right after a start, before the engine reports that recording began (as a zero-length timed recording does), is ignored, so the file keeps growing. When the engine ends a recording itself, for example because the camera came back at another size, the video button stays checked and the next click does the wrong thing. On close, the last recording may be missing from the video list at the next start. Every recording should stop when asked and always be listed.

Right now `MainWindow::doCaptureVideo(false)` emits `stopCapture` only when `iconTimer` is active. That timer starts only after the engine reports through `VideoCaptureStatus` that recording has begun. A start followed at once by a stop therefore sends the start and drops the stop, and the engine records with nobody left to end it. `closeEvent` has the same weakness: it stops only when `actionVideo` is checked. `doPreviewSize` emits `stopCapture` when the timer is active and then calls `doCaptureVideo(false)`, which can emit it a second time.

I want the window to track whether it has asked for a recording and not yet sent a stop. That state belongs to the window, not to the blink timer. A `videoRequested` flag is set when `startCapture` is emitted and cleared when `stopCapture` is emitted. The stop then always follows the start to the engine, in order, and the engine ignores it if nothing is recording. A second stop finds the flag already clear and sends nothing. I prefer this to reading `actionVideo->isChecked()`, because the action can be checked or unchecked in ways that have nothing to do with what was actually sent.

When the engine ends a file on its own, `VideoCaptureStatus` already stops the blink and lists the file, but it leaves the action checked. It should uncheck it under a `QSignalBlocker` so that unchecking does not ask the engine to stop again. After that, the next click starts a new recording. `doPreviewSize` should end recording at once when a recording was requested, so that no frame of the new size reaches the file, and it should uncheck the action in every case.

Closing needs care. `PhotoView`'s destructor saves the list, and the engine's report of the final file may still be queued at that point, so the last file can be missing at the next start. A warning box raised from that destructor would also run an event loop in the middle of destroying the window. So `closeEvent` will stop any recording, stop the engine, drain the queued meta-call events so the final report is delivered and listed, and only then save both lists, while the window is still whole. `PhotoView` gets a `writeList` that fills in an error string. `saveList` shows the box, and the destructor only logs the error.

The tests should pin down each case. For stop-before-start: exactly one `stopCapture`, one new row, the blink timer inactive, a frame count that stays the same after a short wait and is between one and two, and a second stop that emits nothing. For a new start while a recording runs: two distinct files, exactly two AVIs in the folder, both listed, and the second file's frames carrying on directly from the last frame of the first. A short wait is needed before the second start so the millisecond-based capture names differ. For an engine-ended recording, reattaching the camera at 320x240 should stop the blink, uncheck the action, emit no stop and add a row. The next trigger and stop should then give a 320x240 file. For close, the test checks the frames are readable and that the list already holds that one path.

These tests depend on helpers such as `unbrokenFrames`, `readAvi`, `shownFrame`, `rig->detach` and `rig->attach`. Those still need a look to confirm they exist with these signatures, and the new slots must be declared among the test's private slots.